The desktop program treats every command-line word as a file to open. `dunefold --help` or `dunefold --version` does not answer; the word ends up as a row in the list. On a machine without a display, it stops with the "needs a graphical desktop" message instead. A mistyped option also becomes a row rather than an error. The desktop program should behave like dunefold-cli. `--help`/`-h` and `--version` print and exit 0 even without a display, and write no settings. An unknown option, including a one-dash option Qt does not take, is refused with exit status 2. Everything after `--` is a file.

Today `main` first checks for a display and, on Linux, gives up early when there is none. Then it builds `QApplication`, which takes its own one-dash options (-platform, -style …) out of argv. Only after the window is set up does it copy every remaining argv entry into a vector and hand it to `OpenedPaths` with `CurrentFolder()`. Nothing separates options from paths, so "--help" becomes an opened item. An answer to --help or --version can never arrive without a display, because the display check runs first and Qt needs one.

I need a parser that sorts the arguments into an action and the items, with `--` ending options and items after it. It has to run twice. The first pass runs before the display check and sees only words that start with "--" or are exactly "-h", stopping at "--". That way Qt's one-dash options do not look unknown. Help, version and unknown are answered there and the program returns before any window, display or settings are touched. Parsing everything at that point would refuse -platform. Parsing only after `QApplication` would be too late for a headless --help. The second pass runs on what Qt leaves in argv. Any action other than Open at that point means a one-dash word neither Qt nor we know, such as -x, and it gets the same message and exit 2. The items from that pass replace the raw vector given to `OpenedPaths`.

Edge cases worth pinning down: "-h" after a file name still prints help. "--nonsense a.wav" fails with the exact message "dunefold: unknown option --nonsense (see dunefold --help)" on stderr. "-x -- -a.wav" refuses -x but would take -a.wav as a file. Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check status, stdout prefix and exact stderr. They should also check that no config folder is written. For the -x case I run offscreen and match only the end of stderr, since Qt may print first.